Scripts using the tree view can only work with one selected node at a time. They cannot let the user pick several nodes, and they cannot ask which nodes are selected. Scripts need to turn on multi-selection in the published tree view, read how many nodes are selected, get each selected node by index in the tree's order, and clear the selection. Bulk operations such as deleting or moving a group of nodes depend on this.

The script wrapper for TCustomTreeView currently exposes only the single selection. It has Selected with its getter and setter, plus TopItem, IsEditing and GetNodeAt. STreeViewPublished is the list of names that TTreeView makes public, and it stops at OnCompare. The native class now gains GetMultiSelect/SetMultiSelect, GetSelectionCount, an indexed GetSelections, and ClearSelection, so the wrapper has to register them. I register MultiSelect as a protected read/write property, next to the other protected fields. Then I add it to STreeViewPublished so it becomes public only on TTreeView, the same way ReadOnly, RowSelect and the event fields work. SelectionCount, Selections and ClearSelection go in as public members beside Selected. They are read-only or method members, so they need no publishing step.

Selections takes an index. I expect the Property overload to handle an indexed getter the way other indexed properties probably do, but I still need to check that. A test should enable MultiSelect and select several nodes through node Selected. It should then check that SelectionCount matches, that Selections returns the nodes in tree order rather than click order, and that an out-of-range index raises "List index out of bounds (%d)". It should also check that ClearSelection empties the list, and that MultiSelect is not reachable on the custom base class but is on TTreeView. In single-select mode, Selected should still behave as it did before.